A listening session accepts any connection and gives it the full message length and unlimited time, even before the owner knows who it is. Peers that never join can announce huge messages, stay silent forever, or open many connections, and pin memory. The owner needs a way to bound such connections until it admits them, and then to lift those bounds.

Right now AcceptConnection splices every fresh connection into connections_ and posts ConnectionAccepted, and its reader keeps whatever maximum length it had, probably Message::kMaxLength. Nothing tells a joined client from an idle or hostile one. I want owner-set limits, all off at zero: a smaller reader maximum, a time-out, and a cap on waiting connections. The I/O thread checks the cap under the table write lock at accept and closes an extra connection without an event. It stamps acceptedAt and counts the connection in an atomic waitingConnections_. Each pass, expired connections are queued as close requests, so they end through ServeCloseRequests with ConnectionClosed.

The owner admits a connection by id and peer. Under receiveMutex that restores the reader to Message::kMaxLength. ForgetAdmission uses exchange on admitted, so admitting and closing the same record cannot decrement twice. Closing a record and CloseAllRecords must also take it out of the count. The test should cap the count seen while floods of announcing and silent peers run, check that it drains to zero, bound resident memory, and show that an admitted client can then send 64 KiB.